Two CLI tests start "veltaro-cli run" against the test server and then wait on its output for the first " Update successful". Each does this with its own copy of the same start-and-read loop. The copies are drifting apart. The test about commands leaving the settings alone while run holds them never checks that run got through its first update. If run never did, that test goes on to exercise the other commands against a process in an unknown state. I want one shared way to start run and wait for its first update, and both tests should assert that it happened.

Today RunUpdatesAtStartAndSavesTheSettingsOnSigterm and WhileRunHoldsTheSettingsOtherCommandsLeaveThemAndALockLeftByAKil… each call cli.start with arguments(port, {"run"}) and ASSERT_TRUE(cli.waitForStarted()). Each then loops on waitForReadyRead(kRunMs), appending readAllStandardOutput until the text contains " Update successful". The first test asserts on that text. The second collects it and ignores it, so a run that never reached its update does not fail there.

I'll move the start and read loop into a protected helper on the CliTest fixture, next to run() and arguments(). It takes the QProcess by reference, because each test still has to own the process to signal or kill it later. It returns the collected output. Inside a helper that returns a value I can't use gtest's ASSERT macros, so I drop the waitForStarted assertion. That loses little: if the binary does not start, waitForReadyRead returns false at once, the output stays empty, and the caller's check for " Update successful" fails. In the first test that failure also prints the output.

With the helper in place, the first test keeps its message-bearing assertion on the returned output and its later checks are unchanged. The second test wraps the helper call in ASSERT_TRUE on contains(" Update successful"). It now stops early when run never got through, instead of testing update, a second run and uncheck against a process in an unknown state. One edge case is that the loop stops as soon as the marker appears, so later output stays unread in the pipe. That matches what both tests did before. Nothing outside this fixture probably needs to change.